The source files do not follow one consistent layout. Some lines run past the project's line-length limit, short functions are sometimes squeezed onto a single line, and trailing comments are spaced differently from file to file. This makes diffs noisier and reviews slower. I want the whole codebase, including sources, tests, shared test helpers and benchmarks, to follow one uniform formatting style, with no change at all in behaviour.

This is purely a layout pass. In this file, several things break the style the rest of the project is moving to. The deadlock message in `ReportDeadlock` and the `std::fprintf` in `PlayTheUser` run past the line limit. The guard `if (!person && history.closes > kRefusalsBeforeDeadlock)` carries its `ReportDeadlock` call on the same long line. `PersonAtTerminal` is a one-line function body. The closing namespace comments use two spaces before `//`. I'll wrap the long calls so that arguments break at the limit. I'll put the guarded call on its own line, give `PersonAtTerminal` a normal braced body, and use a single space before trailing comments. The same rules apply across the other sources, tests, test helpers and benchmarks, including the `CONFORMANCE_TRACE` macro with its continuation backslash, so all of it should be done in one sweep by the formatter rather than by hand. That keeps the result reproducible. The alternative of fixing only the worst lines would leave the next formatter run churning the same files again.

The one edge case is that nothing semantic may move. String literals stay byte-for-byte identical, including the deadlock text and the "the user" / "nobody at the terminal:" choice. Exit code 3 and the `WM_CLOSE` post are untouched. No test needs new assertions. The existing suite, such as the death tests that match stderr output, should pass unchanged. A format check in the build would be what keeps this from drifting again, though whether one exists still needs a look.